The test for system setting changes relies on a per-application switch, SetUpdateMetricSettings, that decides whether the hint window is renewed. The Application object is no longer meant to offer that switch. The test should instead check the default behaviour: an announced setting change reaches the mouse and renews the hint window, and an unannounced change does neither.

Today the test runs three cases. Each case restarts the host, sets `SetUpdateMetricSettings`, marks the current hint window with tag 1, and then changes the wheel scroll lines through `SystemParametersInfoA`. With the switch on and `SPIF_SENDCHANGE`, the hint window is replaced, so its tag reads 0, and the mouse reports 7 lines. With the switch off, the mouse still reports 7 but the old hint window survives. With no flags, nothing is broadcast, so the mouse keeps 3 and the hint window stays. Once the switch goes, the middle case has nothing to describe. Renewal then follows only from whether the change was announced, so one field can stand for both ideas.

I'll cut the table to two cases, flags plus `announced` plus expected wheel lines, and drop the setter call. The rest of each iteration stays as it is: the restart, the tag marker, the non-null check, the check that the hint colour matches `HintColor()`, and the wheel-line check. The test should pin down that announcing the change is what both renews the hint window and updates `Mouse`. Other callers of the setter probably need a look too.